Several dialogs spell out the same Qt window-flag combinations inline. The mesh, symbol and execution-monitor dialogs use a title-only frame, and the about and update dialogs add a system menu and close button. Keeping these copies in sync is error-prone. Each combination should be defined once, without changing how any dialog looks.

Right now MeshDialog passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. SymbolDialog and ExecutionMonitor repeat that exact expression. AboutDialog and UpdateDialog use a second variant that also ORs in Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The only difference between the two groups is whether the user gets a system menu and close button, and that intent is buried in long flag expressions.

I'll put two named constants in a small shared dialog header. kFixedDialogFlags is the title-only frame and kSystemMenuDialogFlags adds the system menu and close button. Each dialog includes the header and passes the constant. I prefer this to a common QDialog base class, because the dialogs otherwise share nothing and a base class would be heavier than the problem needs. The constants must expand to exactly the current flag sets so behaviour stays the same. A test can construct each dialog and assert that windowFlags() equals the expected combination. It should especially check that MeshDialog still has no close button.